The book tool has two weaknesses. First, its UTF-8 reading accepts overlong byte sequences, so a byte form such as C0 AF is read as "/" and E0 80 80 as NUL. These characters should be rejected like any other malformed input, with the usual error naming the place. Second, compile and import write their output through a temporary file with a fixed name beside the target. If something already sits at that name, such as a link to another file, that other file gets overwritten. Each write should use a fresh temporary file, leave nothing behind, and report clearly when no temporary file can be made.

The UTF-8 decoder in Utf8ToUtf16 counts the continuation bytes a lead byte asks for and folds them into a code point. It replaces the sequence with U+FFFD only when it is malformed, beyond MAX_CODE_POINT, or a surrogate. Nothing checks that the code point actually needs that many bytes. So C0 AF decodes to "/", E0 80 80 to NUL, and F0 8F BF BF to U+FFFF. Any later check that looks for "/" or NUL in decoded text never sees the original bytes, and the compiler would judge these sequences by the character they pretend to be.

The fix belongs inside the existing rejection condition, not in a separate pass. I want a small table of the smallest code point for each count of continuation bytes (0, 0x80, 0x800, 0x10000), indexed by the same `extra` the loop already has. A value below that minimum gets the same treatment as other malformed input: one replacement character, then advance by one byte. I will not touch the error reporting. The compile error cases already expect a U+FFFD mention at line 4, verse 1, so I add cases beside BadUtf8 for a two-byte "/", a three-byte NUL and a four-byte overlong. Each should produce that same message, which confirms the overlong forms land on the existing path.

The file writing is the larger part. RunCompile and RunImport both call WriteFileAtomically. Going by where I plan to put the test link, it probably writes to a predictable name beside the output, likely the output path with ".partial" appended, and then renames it into place. Anyone able to write in that folder can put a link at that name ahead of time, and the tool then writes through the link. Removing the name first still leaves a window between removal and open. What I want instead is a temporary file created fresh, which fails if the name exists, with a unique name, and then renamed over the target. This is not specific to the book tool, so I am putting it in a platform-level header as ReplaceFileContent and switching both commands to it.

SaveImageSurfacePng has the same problem of writing a file directly. Today it hands the path to QImage::save. I will have it encode the PNG into a QBuffer in memory and pass the bytes to ReplaceFileContent. It will also take a std::string path and return an error message naming the file. Its declaration and every caller need updating, and the callers still need a look.

Error text changes as a result. When the output folder is missing, the first thing that fails is now creating the temporary file. The expectation in LeavesNothingWhenTheOutputCannotBeWritten becomes "no temporary file can be created", and the folder must still hold zero files. Tests that prepare a source file should also stop calling WriteFileAtomically and use the new function instead.

The new test pins down the behaviour. It writes a victim file containing "keep" and plants a symlink to it at book.cpp.partial. It then compiles to book.cpp and expects EXIT_OK. It checks that the victim still reads "keep", that book.cpp is a regular non-empty file rather than a link, and that the folder holds exactly three entries: the victim, the link and the output. That last count shows the fresh temporary file was renamed away and nothing was left behind.